Reading a whole number from the start of a text field goes wrong when the field holds a long run of digits. The value can overflow partway through, which is undefined behaviour, or wrap around to some small unrelated number. Malformed or hostile input can contain such runs, so this can happen.

I want the leading integer read with standard rules: optional leading ASCII whitespace, an optional sign, then digits. Any magnitude too large for an int should saturate just past the int range, never wrap. The existing check for whether a text reads as a non-zero int must behave exactly as it does today.

Today `readsAsNonZeroInt` skips an optional minus and folds the digits into a `uint32_t`, letting it wrap. That wrap-around is its defined behaviour and I must keep it. There is no bounded reader for the leading integer itself. Code that needs the number probably falls back on JUCE's int parsing, which can overflow on long digit runs, the same kind of hazard the exponent bounding in `withBoundedExponent` already works around for doubles. Those call sites still need a look, so they can move to the new reader and clamp its result where they need an int.

I want one digit scanner that both readers share. A plain 64-bit accumulator is not enough on its own, because a wrapped value such as 2^64 + 5 would read as 5. So the scanner keeps the wrapped low 64 bits and also a sticky flag that records whether the true value ever reached 2^64. The wrap test is exact: the value overflows when the running number is above max/10, or equals max/10 and the new sum came out smaller than the digit. From those two pieces, the non-zero check takes the low 32 bits, which is the same as wrapping modulo 2^32, so its results do not change. The integer reader saturates the magnitude at INT_MAX + 1 and applies the sign in 64 bits. That way "-2147483648" comes back exactly, and larger magnitudes on either side saturate to ±(INT_MAX + 1). Returning `int64_t` leaves the final clamp to each caller. Whitespace is limited to ASCII space and the characters from tab through carriage return. A missing digit run gives 0, so "-" and "" both read as 0.

Tests should pin down these cases:
- 18446744073709551615 stays in range and 18446744073709551616 is flagged as overflowing.
- Long runs saturate for both signs.
- "-2147483648" and "2147483647" come back exactly.
- Leading whitespace and a "+" sign are accepted.
- The non-zero check still returns false for "4294967296" and true for "4294967297".